Starting the razir GUI does its own session setup inline. It makes the installation current, registers the database aliases, and wires the store-name lookup against the Tiendas table. Other entry points probably need exactly the same preparation and would have to copy it. The session setup should be defined once at the installation level so every entry point prepares the environment identically, and the GUI should keep behaving as it does now.

Right now RunGui loads the installation and prints its warnings. It then calls inst.MakeCurrent() and registers every alias in inst.Aliases with db::RegisterAlias. It also installs a store lookup on inst.Config that opens the Tiendas table read-only under the RazirWin10 database name, locates the row by Tienda, and returns Descripcio. When the table is missing or the store isn't found, the lookup swallows the exception and returns nullopt, so the window shows the code alone. None of this is GUI-specific. Other commands that read the same tables probably need the same setup, and copying it into each one invites drift.

I'll move the whole sequence into a velmor-level session opener that takes the installation, and call it from RunGui in place of the inline block. That lets RunGui drop the optional, db session and db table includes. The new helper has to keep the same order (make current, then aliases, then lookup), because the lookup relies on the RazirWin10 alias being registered. It also has to keep the catch-and-nullopt fallback. Other callers that repeat this code still need checking. A test should confirm that after opening a session, a known store code resolves to its Descripcio, and that an unknown store or a missing table yields no name instead of throwing.